The operator's SetPoint/phase goes to the controller as typed today, whatever its value. A non-finite number or a huge angle is accepted, and the control system then refuses it. The automation should reject a phase that names no angle when it is written, and otherwise fold it into one turn before passing it on.

Right now Automation::Main::refuseUnusableSettingsAtTheWrite only checks the VM offset calibration's nTriggersAverage. _my.setPoint.phase has no check, so NaN, infinity or an enormous angle is accepted. Manual mode and ramp-up copy that value unchanged into controller.setPoint.phase, and the control system refuses non-finite numbers there. I'd rather refuse the value at the write, the same way nTriggersAverage is refused. So I add a write check on _my.setPoint.phase that returns llrf::phaseTargetRefusal("SetPoint/phase", value). That reuses the shared wording the PhaseSetter uses for targetPhase and keeps the limits in one place.

The write check alone probably isn't enough, because a value could still arrive some other way. So the consumers also fold the phase through llrf::foldedPhaseTarget. Manual mode warns and keeps the controller's phase, and ramp-up enters the error state. Tests should pin down that NaN, infinity and an angle at or beyond the largest allowed magnitude are refused with the SetPoint/phase message, and that an ordinary finite angle passes.